The sources are formatted inconsistently. Some files wrap lines well before the width used elsewhere, one-line function bodies are spread over four lines in some places and not others, and namespace-closing comments, case labels and braced initializer lists each follow different habits from file to file. I want the whole tree, including this SIMD image-processing file, to match the project's formatter configuration exactly. Reviews of real changes should not be cluttered with whitespace churn, and running the formatter on any file should produce no changes. Behaviour must not change at all.

This file was wrapped to a narrower width than the formatter now uses. BlurImpl's signature breaks before `std::size_t n`. Quot takes four lines for a one-statement body. The temporary in Light is pushed onto its own continuation line. Tone's constructor initializer list breaks after `delta_` even though `scale_` would fit on that first line. None of this is wrong in itself. The trouble is that the layout no longer matches what the formatter produces, so every time someone touches this code the formatter reflows unrelated lines and the real edit gets buried.

I'll run the formatter over the file rather than hand-edit it, and do the same across the other sources in one pass, so the result is whatever the configuration says. That means the wider reflow, short functions collapsed onto a single line, two spaces before namespace-closing comments, and one case label or initializer element per line where the configuration asks for it. Fixing only the files I happen to open would keep the churn going.

The one spot in this file that needs a careful look is Tone's initializer list. It has an `#ifdef ZELVO_BYTE_PERMUTE` inside it, with the comma for the extra members on its own line. The formatter should leave the preprocessor block and that lone comma alone and reflow only the part before it. I'll check that the result still compiles with the macro both defined and undefined. The comments next to Quot explain why truncating the float quotient is exact, and they must stay attached to the function.

Since this is whitespace only, the test is that everything builds and the existing image and SIMD tests give identical output. I'd also want a check that running the formatter again on the tree changes nothing, which confirms the configuration and the files now agree.